The result type returned by the lenti test helpers has a lenti-specific name, `LentiResult`. It is the same kind of value any tool run gives back: exit code, output and errors. The viewer tests, the generated-program inspector test and the robustness test all spell it that way, so the name ties shared test plumbing to one tool. I want these tests to use the tool-neutral result type, `RunResult`, and to stop depending on the lenti-specific runner header where it is no longer needed. Behaviour and expectations must stay the same.

Today the viewer tests declare results as `testing_support::LentiResult`. Examples are `ListingsOfTheSample`, `GlobalsAndSummaryOfTheSample`, `NotForComparisons`, the listings, disassembly and command-line tests, and the `Inspect` and `Compare` helpers in the viewer test support. Each caller reads only `exitCode`, `output` and `errors`. Nothing in those reads is specific to lenti, so the name is the only thing tying these callers to one tool. The robustness test goes further. It builds its own console, environment and output stream by hand just to construct a `SolviContext` for `LoaderAccepts`.

I will rename every use to `testing_support::RunResult` and keep calling `RunLentiIn` as before. The function still has to say which tool it runs; only the result type becomes shared. A type alias would be possible, but it would leave two names for one thing. Replacing the name at each call site keeps the code clear. In the robustness file I will use `testing_platform::MemoryEnvironment` and its `Get()` instead of the hand-made environment. The old setup passed a size callback that returned 0, so I need to check that `MemoryEnvironment` supplies something equivalent. Where the includes change, I will also put them back in alphabetical order. `viewer/json_text.h` moves after `tests/viewer/viewer_test_support.h`, and the other include blocks get the same treatment.

Other code that uses `LentiResult` or includes `tests/support/lenti_runner.h` probably still needs a look. `RunResult` must be visible wherever `RunLentiIn` is used. The existing assertions on exit codes, output and errors already cover the behaviour. They must pass unchanged, which shows the rename did not touch any test logic.